The test checking that the bytes-erased count covers every file shredded in a folder runs several cases in a loop, but every case reuses the same folder, the same outside file and the same whole file beside the folder. Whatever one case leaves behind can be picked up by the next: a leftover file, hard link or same-named file. The expected total is then wrong, or a file cannot be created. Each case needs to run on files of its own so the cases stay independent and the count check stays trustworthy.

Right now each case in the loop builds its files under Documents/Mixed, hard-links other-name.bin from the outside directory into that folder under the case's untouched name, and adds Documents/whole.bin beside it. It calls TestEnvironment::reset() and clears the shredder's left-over list, but I can't count on those removing the files the previous case made on disk. If an earlier case's files are still in Documents/Mixed, the model probably picks them up when it shreds the folder, and the reported bytes no longer match the `expected` total, which only counts this case's shredded files plus the whole file. Creating other-name.bin again in the outside directory can also collide with the copy from the last round, and a stale file can break the ::link call, which fails if the target already exists.

The smallest fix is to give each iteration its own names instead of trying to clean up between cases. I keep a `round` counter, bump it at the start of each case, and build the prefix "Documents/Mixed<round>/". I use it for the folder (home.dir on the prefix without the trailing slash), for every shredded file and for the hard-link target. The outside source file and the whole file get the round number in their names too. Deleting leftovers would depend on knowing what reset() does and on the order of cleanup. Unique names make the cases independent whatever else is left around. A short comment says why each case gets its own folder.

The seeds and sizes stay as they are, so each case's expected total is unchanged. The sparse-file handling and the lstat-based block count still apply per path. What the test must still pin down is that the reported erased bytes equal the summed allocated blocks of the shredded files plus the whole file's size, and exclude the hard-linked untouched file, in every case.